The header still advertises three text-input entry points: a FILE* over a file, a FILE* over in-memory bytes, and the bare CR-drop conversion. They rest on a glibc-only cookie stream, and the readers apparently no longer need them. Drop them so the only entry point is read_text_file, and document the conversion there.

Right now open_text_input reads the raw bytes and hands them to open_text_input_from_bytes. That copies the bytes through drop_cr_before_lf into a heap MemoryFile and wraps it with fopencookie, using memory_read and memory_close callbacks, so callers could use fscanf and fgets. fopencookie and cookie_io_functions_t are GNU extensions, and ssize_t is POSIX. If the readers now go through read_text_file or TextInput, which I still need to confirm across the project, this stream layer is dead weight and ties the project to glibc. I'd rather remove it than keep it around for tests.

drop_cr_before_lf_in_place stays as the file-local worker. The header comment on read_text_file absorbs the rule that was documented on the removed declarations: every CR directly before an LF goes, every other byte stays. Before deleting, I need to grep for any remaining callers of the three functions and for includes that only they used. Tests should fix that a lone CR, a CR at end of input, and CRCRLF (which keeps one CR) come out as described, through read_text_file.